Running the sound unit for a span of cycles costs more than it should. Each pass through the run loop first advances one cycle in full, and only then fast-forwards the cycles the current S-SMP instruction still owes. So every instruction pays for a separate single-cycle step of the S-DSP and timers on top of the batch. The sound unit runs constantly during emulation, so this loop is hot. It should spend less time per instruction while producing exactly the same results as before: the same port-write timing, S-DSP steps, timer counts, cycle counters and audio.

Today apu_run_cycles calls apu_cycle once per iteration. That call applies any port writes whose stamp has come due, steps the S-SMP (or decrements spc_countdown), and runs the S-DSP and timers for that one cycle. The loop then works out k, which is the cycles left in the current instruction, capped by n and by the room before the next queued port write. It runs those k through the batched S-DSP stepping and apu_timer_steps, and if k is zero it skips the batch. The S-DSP and timer work for the first cycle is therefore always done by a separate path, and a one-cycle batch is cheap to fold in.

My plan is to do inline the part of apu_cycle that must happen per cycle: drain the due port writes and run or count down the S-SMP. I then fold that cycle into the batch, so span becomes k+1. The comment notes that the S-DSP and timer steps come after the S-SMP's step in apu_cycle too, so running them together afterwards keeps the ordering.

The bookkeeping shifts by one. apu_cycles has not yet been advanced for the current cycle, so the room to the next port write must be measured from apu_cycles+1, and it clamps to zero when the stamp is at or before that. When room or the countdown is zero, k is 0 and span is 1, which matches a plain single cycle. spc_countdown drops by k only, since the current cycle's decrement already happened. apu_cycles and cycle_counter both advance by span.

I also need to keep this inline copy in step with apu_cycle, which probably still serves other callers. That includes the audio_trace_on_cpu_port_apply hook on port application. A test should run the same APU state twice, once cycle by cycle through apu_cycle and once through apu_run_cycles with assorted n and queued port writes. That should cover stamps landing exactly on the next cycle, stamps already past, and an empty queue. It should then check that in_ports, the timers, the DSP state, spc_countdown, cycle_counter and apu_cycles all come out identical.